In the telnet chat test, a caller connecting to the local IRC server now sees the server's greeting, and that pushes the client's "Connected to … as Ada" welcome above the visible chat area. The test should show that the caller's own join appears as "Ada has joined #test", that Page Up over telnet reaches the welcome, and that Page Down comes back down.

Right now the test presses "c" and then waits for the "Connected to 127.0.0.1:<port> as Ada" line. Once the server's greeting fills the chat pane, that line has scrolled out of view, so the wait fails. The other real-server fixture expects the same flow: the own join line shows first, then paging up reaches the welcome. I want the telnet test to follow that flow rather than make the greeting shorter or the screen taller. The telnet path has its own key decoding, so Page Up and Page Down should be tested through it too.

First I wait for "Ada has joined #test". That proves the connection has finished and the greeting has arrived, so the amount of scrolling is settled. Then I send six ESC[5~ sequences, which should be plenty to reach the top, and assert the welcome line. Then I send six ESC[6~ sequences and assert the join line again. This leaves the view at the bottom before bob joins and before the later checks read the newest lines. Paging past either end should do nothing harmful. After the scrolling, the CP437 box corner at cell(0,1) should still be U+2554, so the frame stays intact over telnet.